The grid column description type is still called ColumnSpec, and it lives in widgets/ColumnSpec.h. The editable rows model, the row-set models and the invoice column lists all use that name. The type is being renamed to GridColumn, in widgets/GridColumn.h, so the name says what the type is for. Every user has to follow the rename so the code builds. Behaviour must stay the same.

EditableRowsModel keeps a QList of column descriptions. It takes that list in its constructor, hands it back from columns(), and walks it in setRows to find where each field sits. The list is typed with the old name, and the header pulls in the old header file. The description type is being renamed to GridColumn and gets its own header, so this header has to include widgets/GridColumn.h and use the new name in the constructor, the accessor and the m_columns member. I considered a typedef alias that keeps the old name working. I'd rather not: two names for one type would let the old one spread again.

The same mechanical change has to reach everything else that uses the type. That means RowSetModel, including its Format enum uses in data and displayText, PagedRowSetModel, the columnOf and applyColumns helpers, and the invoice and line column factories. Any remaining include of the old header still needs a grep. Nothing changes in behaviour, so the existing model tests only need to compile against the new name and pass as they do now.